Several GUI control headers have member declarations that run past the project's column limit. These include the LCD preset list, the dials, the switcher, the scrubber, the slider and the trigger. The mouse-move, enter, exit and wheel overrides, a few constructors, and the row-drawing helper are affected. Running the formatter would rewrap all of them, so unrelated edits pick up formatting noise. I want these headers to match the formatter's output, with no change in behaviour.

In LCD_presets, the declarations of onMouseMoved, onMouseEntered, onMouseExited and onWheel each sit on one line that is too long. drawRow is already wrapped, but it breaks too late: the first line carries the text parameter, which pushes it over the limit. onMouseDown and onMouseUp are slightly shorter and still fit, so I leave them alone. For the overrides, I move the trailing parameters onto a continuation line aligned under the opening parenthesis, which is what the formatter does. For drawRow, I move the break so that text starts the second line. Signatures, parameter names, const-ness and override markers all stay exactly as they are. This is whitespace only.

The same long override lines appear in Dial, Switcher, Scrubber, LCDDial, Slider and Trigger. Dial and Switcher also have constructors that wrap too late, and Scrubber has a stray blank line after onWheel. I'll fix all of them together so the control headers end up consistent. I'm reformatting by hand rather than running the formatter across the whole tree, because I want this limited to these headers and not mixed with other reformatting. The checks are that everything still compiles unchanged and that the formatter reports no further edits for these files. No behavioural test is needed, since nothing observable changes.